The toolkit's translation singleton calls the application's own message catalogue directly. Because of that, the toolkit cannot be built, reused or tested without the app's locale code. The app should supply the texts instead. When nothing is supplied, keys should appear unchanged and locale switching should still work and retranslate the registered engines.

Right now Translation includes Core/Locale/Messages.h. Its MessagesTranslator::translate goes through Messages::translate, and fillArgs, locale and setLocale each forward to the matching Messages function. So the toolkit layer depends on one application's catalogue. The Router has the same kind of coupling, because it hardcodes the qrc root. Subclassing or using a virtual interface would work, but the application only needs to pass four free functions. A struct of std::function members fits that, and the app can fill it with &Messages::translate and the like. MessagesTranslator has no way to reach the singleton's table except through the instance, so I pass it an owner pointer and it calls a private text() helper.

Each function has to be optional. Without translate, a key comes back as itself. Without fillArgs, the text comes back unfilled. Without locale, a locally stored m_locale name is used. setLocale records m_locale and still retranslates the engines and emits localeChanged. The application then has to hand over the table early, probably through a startup hook in Global. The locale tests need to call that same hook before install(). A test should check that translation falls back to the key when no table is set, and that lookup and locale changes go through the table once it is connected.